The memory reaper thread wakes up on its own every idleWaitMs, even while a time-stretch worker is running and already wakes it on every pass whenever blocks are waiting. Those timed looks do nothing useful and only cost wake-ups. While such a worker runs, the reaper should sleep until it is woken. Once no worker watches, it should go back to looking periodically, so blocks never sit unfreed.

Today `run()` reaps, then always does a timed `wait_for` of `idleWaitMs` on `wake` until `exitRequested` or `wakeRequested`. After that it waits out the rest of `reapIntervalMs` from the end of the pass. The timeout is only needed when nobody calls `wakeIfWaiting`. When a worker does call it every pass, the timed looks are pure overhead. I want an RAII object, `PassWatch`, that the worker holds for its whole `run()`. It counts up a `passWatches` field under `wakeLock`. While the count is above zero, the reaper uses an untimed `wait` with the same predicate. A counter fits better than a bool because several workers may live at once.

The tricky edge is the watch ending. If the reaper is parked in the untimed wait and the last watch goes away, nothing would ever wake it. So the destructor decrements, sets `wakeRequested` under the lock and notifies the thread, and the reaper re-evaluates and falls back to timed looks. A timed wait that started before a watch began simply runs out once. A test should check four things. While a watch lives, the thread's wake count stays flat and a handed-over block is not freed until `wakeIfWaiting`. After the watch ends, an unannounced block is still freed and the thread wakes on its own again. The header comment needs updating too.